The network packets still carry the game's structured per-frame input record, so the protocol layer and its tests depend on the game's commands and screen keys. The protocol should carry each frame's input as plain packed bits that it never interprets. The protocol tests need to follow, building messages from raw bit values and still checking that every field round-trips and that the little-endian layout stays fixed.

Today the protocol test fills the inputs of an Inputs message with structured records. It sets command.up on one, screenKeys to screenEnter on another, and bomb with verticalFirst on a third. The full-packet and layout cases get their values from unpackInput on a 16-bit number and dereference the result. The session is moving to hand the game opaque input bits, and the rollback code now packs a pair of raw values instead of calling packInput. The message's inputs array should therefore hold those raw values, and the test must write them directly. For the sample I use the packed equivalents of the old fields: 0x01 for up, 0x80 for Enter and 0x30 for the bomb with vertical first. I keep i * 13 for the full packet and 0x1FF for the layout case, so the expected byte layout stays as it is. I include net/frame_input.h because the bit type and its mask probably live there.

I am choosing raw bits over keeping the structured record in the message and converting at the edges. Converting at the edges would keep net code tied to the game's input meanings, and the rollback session no longer wants that. What still needs a look is whether the decoder goes on refusing bits outside the mask now that nothing unpacks them. The fuzzer already keeps each input it builds within 9 bits, so it never tests that. The round-trip test should pin down that raw values come back unchanged, and that the maximum 0x1FF encodes in the fixed little-endian layout.